Edits in the flowchart editor cannot be undone. Inserting, deleting, pasting, editing a block's record or moving blocks changes the chart for good, and a slip means rebuilding by hand. The toolbar has no undo or redo, and the usual Ctrl+Z and Ctrl+Y do nothing in the chart. The editor should keep a history of chart edits that can be stepped back and forward. Each step should be named by what it did, such as insert, delete or paste. An edit that changes nothing should not leave an empty step behind.

Right now the document object holds only a reference to the program chain, and the chain is the program: RecordTexts walks Chain.BlockObjects() and reads each canvas object's DataText. The document also keeps its own phrase source for labelling speech blocks on load. With the chart objects as the only copy of the program, nothing sits under an undo stack. Each edit would have to snapshot or rebuild canvas objects.

I want the document to own a TProgram model and a QUndoStack. The chain becomes the view of that model: the constructor hands it the model, and the chain patches its elements from change notifications. Each edit becomes one command on the stack. The document offers InsertBlocks, RemoveBlocks, EditRecord and MoveBlocks, and each returns early when it would change nothing: an empty block list, a zero count, an identical record, or a move with first equal to to. That way undo never steps through no-ops. The phrase source moves to the chain, since the chain now draws speech blocks, and SetPhraseSource just forwards to it. The commands and the chain both point into the model, so the destructor has to clear the stack and detach the chain before the model dies, and the class must not be copyable.

RecordTexts can then read from the model. IsModified can first compare those texts with a snapshot taken at TakeSnapshot, and build and compare the file tree only when they differ. Load has to push blocks through the model, not the chain, and the main window needs undo, redo and delete actions. Tests should check that each edit undoes and redoes to the same records. They should also check that no-op edits leave the stack count unchanged and that undoing back to the saved state clears the modified flag.